Naming in the process-data code around PDO lines is confusing. The parsed form of a node's TPDOn/RPDOn configuration line and of each value in it are called "specs", as is the per-value copy each process value keeps and the map of LINE.n.SYNC settings. These are really parsed configuration lines and definitions, not specifications, and the word sits awkwardly next to the PDO configs built from them. The names should say what the data is: a line read from the configuration file and the definition a value carries. Behaviour must not change.

Right now the parser turns a NAME.TPDOn or NAME.RPDOn line into a PdoSpec that holds a list of PdoValueSpec. ProcessData::load then builds a Pdo whose canbus::PdoConfig is called cfg. Each process Value keeps a PdoValueSpec member named spec. The SYNC settings from line entries go into a map named sync_specs_. Local variables in load and start_sync are also called spec, both for the PDO line and for the BootSpec read from a BOOT line. Every later read of scale, offset, unit, deadband, min, max, bits and name goes through v.spec, x.spec or o.spec.

The trouble is the vocabulary. Inside load, one PDO exists as two things at once, a spec and a cfg, and "spec" does not tell a reader that one of them is just the parsed text of a configuration line. The per-value member is also not a pure copy of the line. When a value names an EDS object, load overwrites index, subindex, bits and type with what the dictionary reports. So "spec" suggests an input that never changes, when the member is really the value's working definition.

I am going to rename and nothing more. PdoSpec becomes PdoLine and PdoValueSpec becomes PdoValueLine, because both describe what was read from one configuration line. The Value member becomes def, because it is the value's definition after the EDS has filled it in. The map becomes sync_lines_, keyed by line number. I considered a type alias that keeps the old names working, but that leaves both vocabularies in use. I also considered keeping the member name spec while renaming the types, but that still reads as if it were the untouched input. I am leaving BootSpec, SyncSpec and MonitorSpec as they are for now to keep this change narrow. The loop variable in start_sync and the local BootSpec in the boot section still become def, so "spec" no longer appears as a variable name in this file.

The things to watch are all mechanical. The structured binding in start_sync has to bind def and still read period_ms and counter. In prepare_set, the zero-fill for other entries of the same RPDO reads o.def.bits on a different Value, and that read must change along with the rest. In load, the EDS-resolved fields are written into v.def, while p.cfg.mapping reads from v.def, so the mapping must keep using the resolved fields and not vs. The name that goes into the mapping still comes from vs.name. by_name_ still keys on node plus the value's name, and that stays the same because both come from the same line.

Other places have to follow. The header that declares the line structs and parse_pdo needs the new type names in the struct definitions, in the vector member, and in the parse_pdo signature. The parser's definition of parse_pdo and its local PdoValueLine must change too. ConfigFile::parse uses the PDO line type in two places, once when checking each sub line and once when collecting value names per node, and both need updating. The ProcessData class declaration needs the member renamed to def and the map renamed to sync_lines_. I should also search the whole project for any remaining PdoSpec, PdoValueSpec, .spec and sync_specs_ uses, for example in tests or other tools, because the build will only report the ones it compiles.

Since behaviour is meant to be identical, the tests should pin down outputs that do not change. Loading a configuration with TPDO and RPDO lines, including values named by EDS object, should still produce the same mappings and the same by_name_ entries. The list and value_line text, and the detail text of value events including scale, offset, unit and deadband handling, should come out the same. prepare_set should still give the same min/max error messages and the same zero-filled raw frames. SYNC producers should still start per line with the configured period and counter. Beyond the existing suite compiling and passing, I do not need new assertions.